The device simulator answers every request from the tool immediately. A real device can be slow, though, and when its answer arrives after the tool's 600 ms resend, the tool gets two answers to one request. There is no way to reproduce that by hand today. I want a command-line option, `--late-answers MS`, that holds every answer for the given number of milliseconds after its request. It should work on both the virtual bus and uhid, and it should appear in the usage text. Then the tool's handling of slow devices and doubled answers can be exercised without real hardware.

Right now the options cover the bus directory or uhid, the joystick rate, the protocol version and the device kinds. For each device, main builds a VirtualDevice or UhidDevice, applies the rate if one was given, and plugs it in. The host behind both, probably the DeviceHost base, queues the model's answers in receive and flushes them straight away. Apart from holdBackAnswers, which drops answers, nothing can make an answer come late.

The host side is the real work. Each request gets an AnswerFate: prompt, late or lost. Late answers are kept with a due time and moved onto the send queue once that time passes. The loop's timeout now follows nextDueTime, so it wakes for late answers as well as for joystick reports. Pending late answers are cleared on connect, on disconnect and on a model restart. scriptAnswers lets tests set fates per command, but that is too fine-grained for a command line. Here I only need one global knob, setAnswerDelay, so I add answerDelayMs to Options, parse `--late-answers` alongside `--version`, and extend the usage text.

I call setAnswerDelay on every device without a condition. A value of 0 means "at once", and takeFate only makes an unscripted fate Late when the delay is above zero. So the default run keeps answering promptly, and there is no need for a -1 sentinel like the one rate and version use. Unlike `--version`, there is no upper bound to enforce. I still need to check whether parseNumber rejects negative values. Even if it lets one through, it would simply mean prompt answers. The usage text points out the interesting case: with a delay past 600 ms, the tool resends, and the device answers both the request and the resend. That follows from every request, resends included, getting its own fate.

A test should check three things. With no option, behaviour is unchanged. With a delay, each answer arrives no earlier than that delay after its request. With a delay past the resend, each request ends up answered twice. A test should also check that a missing value after `--late-answers` fails parsing and prints the usage text.